The fuzz test that drives the LV2 plugin through random call sequences spends nearly all of its randomness on audio sample values. Every generated input sample, every prefilled output sample and every sample fed during the recovery check takes its own draw from the source. When the source is driven by a byte buffer, those bytes are gone after a handful of buffers, and the call sequence the test exists to explore is left with little or nothing. Sample data should cost about one draw per buffer, so the input mostly steers which calls happen and in what order.

At present, fillSignal takes `source.bits()` once per sample to build a noise value in [-1, 1]. It does this even for kinds such as silence or clicks that never use it. The specials kind takes one more `below` draw per sample, plus a second for each special, and the raw-bits kind takes yet another `bits()`. The output buffers are prefilled with garbage using one `bits()` per sample. The recovery check feeds 48 calls of 256 samples, each sample drawn straight from the source. A byte-driven Source probably hands out a few bytes per `bits()`, so one such buffer can use up the whole fuzz input. After that the kinds, sizes and call choices that follow come from whatever the source gives once it runs dry, which is probably a fixed fallback. The sequence of calls, which is what the test is meant to explore, loses its variety.

My plan is a tiny linear congruential generator, SampleNoise, seeded from a single `source.bits()`. It has a `bits()` step and a `uniform()` that keeps today's int32-to-float scaling by 0x1p-31f, so the value range stays the same. Each buffer then costs one draw for its seed, and one input still maps to one run. I could instead ask the Source for a block of bytes, or use std::mt19937. The first still ties sample count to bytes consumed. The second is heavier than needed and is not needed for fuzzing. An LCG with the usual 1664525 and 1013904223 constants is enough here, because statistical quality does not matter. What the test needs is varied finite values, raw bit patterns for the raw-bits kind and the output garbage, and an occasional special value.

The specials kind keeps its shape. Depending on the seed, either one sample in four or none at all is replaced by an entry from `kSpecialBits`, now chosen with `noise.bits() % 8` and `% 11` instead of `source.below`. A side effect is that the kind and level choices still come from the Source, but sample values no longer shift which bytes later decisions see. The silence and infinity kinds use no noise and behave as before. The recovery loop seeds once before its 48 calls, so the check that output turns finite within 0.25 s still gets fresh noise on every call.

With the input budget now going to call sequences, the companion test raises `kDefaultIterations` from 120 to 300 so each run covers more sequences. A test should pin down two things. First, a fixed seed still reproduces the same run. Second, a run with a byte-limited source now reaches many more steps of distinct calls before the source is exhausted. I will also check that no other code in the fuzz harness still draws per sample from the source.